When a stream URL carries a username and password, libavformat's own diagnostic lines can print the full URL, credentials included, to stderr. Anyone watching the terminal or a captured log sees the password. Stream failures already reach the user through our own notices, with the URL shown masked. So libav's chatter should not appear by default, and anything it does print must never show the user-info part of a URL.

Right now the stream decoder leaves libav's logging at its defaults. Whatever libavformat decides to say about opening or reading a stream, including lines that name the URL, goes straight to stderr. Our reader job already reports faults and reconnections as StreamNotice entries built from maskUrlUserInfo(url), so the raw libav lines add nothing for the user and can leak the password. The simplest fix is to set av_log_set_level(AV_LOG_QUIET). But that level is process-global, and some other part of the program, a debug switch or another component, might probably raise it again later. If that happens, libav would print unmasked lines once more. So I also install a log callback through av_log_set_callback. It drops lines above av_log_get_level(), formats the rest with av_log_format_line2 into a fixed 2048-byte buffer, runs the result through maskUrlUserInfo, and writes it to stderr. A line longer than the buffer gets cut off, which is acceptable for diagnostics.

Both settings are global, so I apply them once from the StreamDecoder constructor, guarded by a static std::once_flag with std::call_once. That keeps setup cheap and thread-safe when several decoders get built. A test should check two things: with the level raised, a libav log line containing user:pass@host comes out with the credentials masked; and at the default, nothing is printed at all.